The manifest signature check accepts signatures regardless of the algorithms behind them. A signature made with MD5 or SHA-1, a signer key of RSA 1024 or on a 192-bit curve, a signer certificate issued with a SHA-1 or MD5 digest, or an RSA 1024 display CA all get through. So does a signature whose signed content is not plain data. I want a floor of 112-bit strength for every key and digest in the chain. Anything below it should be refused as "weak algorithm.", and non-data content as "malformed.". RSA 2048, P-256 and P-384 must keep working.

The signature tests already cover the happy path and several structural refusals. For example, a CA or signature that is not a plain file is refused at once, and an accepted run ends with a last status of 101. Nothing pins down which algorithms are acceptable, though. The fixtures build certificates with defaults, which look like P-256 with SHA-256, so weak choices are never exercised. Whatever the verifier does today with an MD5 signature or a 1024-bit RSA signer, no test says it must be refused.

The floor has to hold at every place a key or digest appears, not just at the signature itself. That means the signature digest, the signer's key, the digest the root used to certify the signer, and the display CA's own key. Checking only the outermost signature would leave the chain's weaker links unexamined. I also want the signed content type to be plain data. An enveloped or other non-data type (1.2.840.113549.1.7.5 in the case I'll use) counts as malformed rather than weak, because it is a structural problem, not a strength problem. The verifier probably needs changes at each of these points to emit "weak algorithm." or "malformed." consistently. That needs a look when I touch it.

For the tests, one table-driven case beats many near-identical TEST_Fs. Each row names the root options, the signer options, the signature digest, the content type, and the expected refusal reason, or null for acceptance. A small helper builds an options object with a key type, RSA bits and certificate digest. It uses 2048 RSA bits and SHA256 as defaults, so rows stay short. SCOPED_TRACE with the row name keeps failures readable. Each row rewrites the CA and the .sig file against the same manifest, so the rows stay independent. This relies on the test certificate support accepting a key type, RSA size and issuing digest in its options. It also relies on Sign taking a digest and content type. Those helpers probably need extending alongside.

The accepted rows matter as much as the refused ones. RSA 2048, P-256 and P-384 with SHA-384 must still yield 101, so the floor is not set too high. On failure I print the run's output to see why. The refused rows cover each link separately: the signature digest (MD5, SHA-1), the signer key (RSA 1024, prime192v1), the issuing digest (SHA-1 on P-256, MD5 on RSA), and the CA key (RSA 1024). They also cover the content type. That way a check missing at any single point shows up.